The benchmark harness can launch the real program only with no arguments, and its runs are not tied to any CPU cores. A new per-message CPU benchmark needs a bare wiring program beside it, given a port name and measured on the same cores. The harness must be able to pass arguments, pin runs to cores, and wait until a launched process reports it is ready before streaming.

ProgramRun::start today takes only a program path and calls process.start with an empty argument list, in an offscreen environment with TMPDIR set to its temporary directory. The new benchmark launches the wiring anchor with the probe's port name as its one argument. It then has to hold off streaming until the anchor has printed "ready", because otherwise early messages go out to a program that is not yet listening. So start gains an optional argument list, defaulting to empty, which keeps existing callers unchanged. For pinning I use a static cores string: when it is set, the run starts as "taskset -c cores program args". Since taskset replaces itself with the program in the same process, pid() and the CPU reads from /proc still point at the program.

For readiness I add waitForOutput. It keeps the bytes read so far in a new member, seen, so that text split across reads is still found. It polls waitForReadyRead in 100 ms steps and gives up on the timeout or when the process stops running. One catch is that output() then no longer returns the bytes seen already consumed. A test should check that arguments reach the program, that a pinned run's pid reports CPU, and that the wait returns false when the process exits without printing the text.